The large-firm test fixtures fill their data on first use in two separate ways. The bank book fixture and the vehicle log fixture each keep their own "count the rows, fill if empty" code. In the vehicle log the check for a first fill is tangled with replacing a log from an older fill that left the weekdays out. I want both fixtures to use one first-use behaviour. A vehicle log with trips that lack a weekday should be cleared first and then filled like any empty table. That keeps the fixtures consistent and easier to extend.

Right now `bankDatabase` counts `BANKA` in its own transaction and calls `fillBank` when the count is zero. `tripsDatabase` reads `count(*)` and `count(DOV)` from `JIZDY` and goes into one branch when there are no trips or when no trip has a weekday. That branch deletes existing trips only if there are some, always deletes the `BEN` cars, calls `fillTrips`, and then runs one read so the old row versions get collected before anything is measured. So "first fill" and "replace a stale fill" share a single condition, and the counting code is copied in both fixtures.

I'll pull the count-and-fill into one helper that takes a table name and a fill function. `bankDatabase` then becomes a single call to it. `tripsDatabase` does only its own cleanup: it counts trips where `DOV is null`, and if there are any it deletes the trips and the `BEN` cars and runs the collecting read, now a plain `count(*)` of `JIZDY`. After that it hands off to the same helper, which finds the table empty and calls `fillTrips`. I don't want to give the helper a staleness predicate. The weekday check belongs to the trips only, and a plain "fill when empty" is all the bank book needs.

Some behaviour shifts, and I accept it. Staleness now means any trip without a weekday, not only a log where no trip has one, so a partly stale log is replaced too. The collecting read now runs right after the deletes, before the fill, which still puts it ahead of any measurement. On a truly empty `JIZDY` the `BEN` cars are no longer deleted before filling. If a failed earlier run could leave those cars behind without trips, `fillTrips` might collide with them. That still needs a look, but I think it is unlikely. The table name is concatenated into the SQL, but only fixed literals are ever passed.

A test should pin down three cases. A fresh database fills both the bank book and the trips. A log holding trips without `DOV` is replaced, and every trip has a weekday afterwards. A second call to either fixture leaves the row count unchanged.